Holding down the Back (escape) key in a dialog does more than one cancel. The device's auto-repeat sends further key-downs, and each one acts again. A held Back should cancel only once, on its first press, so that holding it does not close dialogs one after another.

Today IsDialogMessageW treats escape as a special key whenever the focused control's WM_GETDLGCODE does not claim it with DLGC_WANTALLKEYS. On every WM_KEYDOWN of escape it goes on to the cancel handling. The display now injects auto-repeat as further downs with bit 30 of lParam set, the previous key state. So a held Back produces a stream of downs, and each one cancels again. That can close the dialog and then reach whatever is under it.

Within the special-key path, after the WM_CHAR early return, I return TRUE for a repeated escape down. That way the repeat is consumed rather than passed to the control, which would otherwise see a stray key. The first down, where bit 30 is clear, still cancels as before. Tab and Enter repeats stay untouched, since repeating focus moves is reasonable. A control that wants all keys still gets the repeats, because the check sits inside the special-key condition.

The same rule goes into the property sheet loop and the popup loop so Back behaves consistently. A test should hold Back and assert a single action, and check that a second hold acts again.